During a run, the large sample buffers are touched page by page as the computation first writes them, so memory is faulted in piecemeal in the middle of the work. The part a run actually fills should be made resident up front, without changing any results.

Right now `run_driver` keeps its samples in a static `SampleBuffers` and views them through `svwave` and `svamp`. Nothing prepares that memory, so each page is probably first faulted in when the phases write into it. The run fills only the first `p.nt` entries of `svamp`'s memory, and `svwave`'s samples lie inside them. I ask for exactly that range, clamped with `std::min` to `svamp.size()`, and pass it as writable bytes to `textio::make_resident`. I don't populate the whole buffer, because the unused tail would cost memory for nothing. The POSIX side uses `madvise` with `MADV_POPULATE_WRITE` on whole pages only, because the partial pages at either end may hold other memory. If the range is no larger than the lead-in to the first page boundary, it does nothing. It also does nothing when the flag is unavailable, and it ignores failure, since this is only a hint.

The call takes a byte span, while the POSIX function takes a pointer and a length. I still need to check that the header declares a span form that forwards to it. A test should confirm that the output is unchanged, that an `nt` beyond the buffer is clamped without overrun, and that a range smaller than a page is harmless.